The hidden-point benchmark recompiles the surface's program for every test. That is a dozen evaluations per point across the whole 81 × 81 grid. It should measure the tests the way a drawing now runs them, with the surface compiled once per pass, so the reported rate reflects real drawing cost.

The HiddenPointTests benchmark loops over every grid point and calls IsHiddenByExplicitSurface with the FormulaContext directly. Each call builds a fresh TreeProgram inside SignChangesOver, so the benchmark times compilation as much as the hidden-point checks. Drawing no longer works that way. The hiding code now keeps a TSurfacePrograms for a drawing, compiling each tree on first use and reusing it. The FormulaContext overload remains for single tests, so the current benchmark still compiles, but it measures the wrong path.

I'll create one TSurfacePrograms inside the timed loop, before the point loop, and pass it to IsHiddenByExplicitSurface. That way each iteration pays one compile, as a window does per drawing. Hoisting it outside the state loop would drop compilation from the timing entirely, which no real drawing gets. The benchmark's comment also needs to say the surface is compiled once per pass. The hiddenCount should match what the single-test path reports. The hiding tests probably already check that the shared answers equal the single-test ones.